Loading a large fisheye JPEG takes noticeably longer than it should. The decoder keeps one core busy while the rest sit idle. Each freshly reserved picture store is then paid for page by page, as it is first written: by the decoder, by the copy into the display picture, and later by the transform. That copy into the display picture also runs on one core. I want a picture to load faster on a multi-core machine, with exactly the same pixels as before. A load that fails must still leave the current picture untouched.

Right now LoadFisheyeImage decodes into a fresh store from AllocatePixels at the full kSourceCapacityPixels. Only after a successful decode does it reserve the panorama store and the display store, sized from the decoded width and height plus their spare rows. It then swaps everything into the globals and copies SourcePixels into DisplayPixels with one memcpy. Because untouched pages cost nothing, every first write faults pages in one at a time. The decode, that memcpy and the later transform all pay this cost on a single core.

For a JPEG the header states the size before any pixel is decoded. If DeclaredJpegSize reports a positive width and height whose product fits kSourceCapacityPixels, I can reserve the panorama and display stores before decoding. A second thread can then ask the system, through PrepareStorePages, to provide the first 4·w·h bytes of the decoded, display and panorama stores while the decoder runs. PrepareStorePages only issues a request and leaves the contents alone, and its contract allows this while the decoder writes the same memory. The panorama and display stores both have spare rows, so 4·w·h bytes stays within each of them.

I only do this when the size is declared. Preparing the whole capacity of the decoded store would commit memory that a smaller picture never uses. Without a size I cannot reserve the other two stores early either. Making the decoder itself parallel would help more, but it is a much larger job, and pre-providing pages is cheap and independent of it. For the display copy I split the memcpy across ForEachRowBand. The bands are disjoint rows of the same layout, so the bytes come out identical. It probably follows the same thread setting as the transform.

There are several edge cases. A file that is not JPEG, or whose header is missing or odd, simply takes the old path. If the decoded width or height differs from the declared one, or either early store failed to allocate, I reserve both stores again from the real size and keep the same failure message. If no thread can be had, the std::system_error is caught and the pages come as they are written. The thread captures decoded, panorama and display by reference, so it must be joined before any of them goes away. I join it right after DecodePicture, before the early return on a failed decode. A small guard object, declared after those stores, also joins on any other exit, because it is destroyed before them. The declared product is checked against the capacity before it is used for sizing, so the 64-bit arithmetic stays bounded.

Apart from the pre-providing itself, the failure rules stay as they are. A failed decode returns before anything touches SourceStore, and nothing is moved into the globals until every store is in hand.

Tests should pin down that a picture loads to the same source and display pixels whether or not its size is declared. That includes a JPEG whose header disagrees with its decoded size, and a non-JPEG picture. The converter tests should also check that the thread count changes nothing in the output file.